The page texts we export as JSON restate words that already live elsewhere. The settings page caption is typed out as the application title plus " properties" instead of coming from the dialog's design. The style and scheme captions come from the option tables' own copies rather than from the dialog's buttons. The version line is built a second time here, separately from the information screen. These copies can drift apart unnoticed. The exported texts should read every caption and the version line from the same place the real screens do.

Today page_texts_json builds the settings caption by hand from kApplicationTitle and " properties", ignoring kForm2Design.caption. The choices helper reads row.caption, a string stored in each DrawStyleRow and ColorSchemeRow. The about page's version and holiday_version come from a private version_line here, and the holiday one appends " - Holiday Edition" as a literal. The information screen has its own version_line and its own kHolidaySuffix. The duplication is the root cause: each copy is a place for a typo, and the holiday wording here is a second literal where the screen keeps its suffix in kHolidaySuffix.

The option tables are losing their caption field, and the captions now come through caption_of(row), which looks them up from the dialog's design. So choices has to call caption_of(row) too, still passed through shown() so that "&&" prints as one ampersand and the blank-padded entries come out as the dialog displays them. For the version, I don't want to keep a local helper. The information screen exposes version_text(bool holiday_season), declared in its header, and I include that header and call it with false and true. That way the holiday text is whatever the screen itself sets on lblVersion. For the properties caption I take shown(kForm2Design.caption), which is the same rule already used for the about caption via kFrmAboutDesign.caption.

Other users of row.caption, such as test output streams and SCOPED_TRACE, switch to caption_of(row_of(...)). The option table test that compared the two caption copies goes away because there is only one copy now. A test should pin down three things: the exported version strings equal version_text(false) and version_text(true); the properties caption equals the dialog's shown caption; and hidden rows such as Ellipses, or rows with an empty command-line name, stay out of the choices list.